When a call doesn't fit the catalogue, the refusal message always says "--send-anyway sends it as written". That is wrong in an interactive session, where typing an option is impossible and the session's ':send' command is the way. The hint should match the mode.

Today Session::perform checks unfit_call against the catalogue whenever settings_.send_anyway is false. If the call doesn't fit, it says "?? not sent: ..." with a fixed parenthetical naming --send-anyway, sets refused_call_ and returns. That text fits runs driven from the command line. In an interactive session the person types calls, and the remedy there is ':send', so the hint points them the wrong way. The session has no idea which mode it runs in. Only hold_conversation knows, through its interactive flag.

I'll make the hint a field in SessionSettings. Its default keeps the current command-line wording, and hold_conversation overrides it in the interactive branch, where it already wires up the interrupt counter. I prefer this to adding an "interactive" bool to SessionSettings and branching inside perform, because a bool would tie the session's text to one caller's notion of mode. The field is a const char* pointing at string literals, so there is no lifetime concern. A test should check that the default refusal still names --send-anyway and that an interactive session's refusal names ':send'.